The command-line tool prints its reports by building C strings from Qt strings with qPrintable and passing them to printf. That goes through the local 8-bit codec. Port descriptions, manufacturer names, serial numbers and file paths with non-ASCII characters can then come out garbled or replaced, depending on the console's locale. All report output should reach the console intact and be written the same way in every command, so that listings like the serial port report show device names exactly as the system gives them.

Right now each command writes straight to stdout or stderr with std::printf or std::fprintf. The QString arguments are turned into char* with qPrintable, which encodes with the local 8-bit codec. In the ports command this covers the system location, description, manufacturer, USB id text and serial number, plus the name/device lines. On a console whose locale cannot represent some of those characters, the text is mangled, and nothing in one place decides how output reaches the terminal.

I want every line to go through one output path, cli::print for stdout and cli::print_error for stderr, and let that path handle console encoding. The simplest way to keep the existing format strings is to build each line with QString::asprintf and pass the result to cli::print. asprintf's %s expects UTF-8, so every qPrintable argument has to become qUtf8Printable. Otherwise the local 8-bit bytes get misread as UTF-8, which is worse than today. Literal fallbacks such as "(no device)", "-", "opens" and "not found" are plain ASCII, so they are unaffected. Width specifiers like %-6s and %-24s now pad within asprintf rather than printf. That probably counts bytes, not characters, so aligning non-ASCII names may still drift, but no worse than before.

The same conversion applies across the other commands: flash progress, including its escape-code lines, pack, unpack, the CSV table check and the bin inspector, including its JSON lines. A test should feed a port or path containing non-ASCII characters through cli::print and confirm the bytes that arrive are the expected UTF-8. It should also confirm the ports listing format is unchanged for plain ASCII input.